The help window has four rough edges. The first time it opens, it lands wherever the system puts it, not over the window it is helping with, and it can hang partly off the screen. When it moves to another owner window, or back when its owner goes away, it jumps or drifts instead of staying where the user left it. Switching to the Search tab leaves the keyboard elsewhere, so the user has to click the box before typing. A page titled "Halcyra Help" gives a doubled "Halcyra Help - Halcyra Help" title bar.

Today `present()` reparents the help window to the asking owner when needed, restores it if minimized, and calls plain `show()`. It never chooses a position, so the first appearance is wherever the platform decides. That may be nowhere near the window the user was working in. I want the first showing to centre the window over the owner's frame when the owner is visible. Otherwise it should centre on the screen's available area. In both cases it should be clamped so it fits inside that area. A `m_placed` flag makes this happen once only, so later calls to `present()` never override where the user has moved it.

For the clamp I move the right and bottom edges in first, then the left and top. If the window is larger than the available area, its top-left corner stays visible, and that is where the title bar is. I use the owner's screen when there is a visible owner and the window's own `screen()` when there is not. If no screen is found the available rect is invalid, and I skip the clamp and only move.

The reparenting is the harder part. `reparent` currently saves `geometry()` and calls `setGeometry` right after `setParent(owner, windowFlags())`. That has two problems. `geometry()` is the client area, not the frame, so the saved position leaves out the decorations and can drift by the frame offset. Also, `setParent` with window flags hides the window and makes a new native one. Qt's cached position is still the old value, so setting the same geometry again probably never reaches the new native window. I will save the frame's top-left and the size in a member, and only when the window is visible. The restoring moves to a new `showWhereItWas()` so the restore happens after `show()`.

In `showWhereItWas()` I call `show()` and then `resize()`. The position is deferred with a zero-length `QTimer::singleShot` that calls `setFramePosition` on `windowHandle()`. The timer lets the native window finish being created. Going through the handle tells the platform window directly, and it uses frame coordinates to match what I saved. The saved rect is cleared before showing, so a stale position is never applied later. I check `windowHandle()` for null inside the lambda, and tying the timer to `this` means it dies with the widget. `eventFilter`, which sends the window home when its owner goes away, must call the same helper instead of `show()`, or that path keeps jumping. The header needs the helper's declaration and the two members.

The two smaller fixes are simple. Choosing the Search tab means the user wants to type, so I connect `currentChanged` and give `txtSearch` focus when the new page is the search widget. In `pageChanged` I treat a document title equal to the base text like an empty title, which removes the doubled title.

Tests should check several things. The first `present()` puts the window inside the available geometry and centred over a visible owner. A second `present()` after a manual move leaves it where it was moved. Reparenting a visible window to another owner and back keeps its frame top-left and its size, once the event loop has run. Switching to the Search tab gives the search box focus. A page titled exactly "Halcyra Help" gives that title, not the doubled one. Window-manager behaviour differs between platforms, so the position checks may need some tolerance or an offscreen platform.